The stress test's ROBOT_OXEL_STRESS_SEED should be usable set to an empty string, so that a run still gets a new random seed. Today an empty value is parsed as a number and every such run silently repeats seed 0. The header comment should say this too.

Right now main takes the seed from ROBOT_OXEL_STRESS_SEED whenever getenv returns non-null. An empty value is non-null, so strtoull parses nothing and returns 0. Every run with the variable set but empty therefore replays seed 0, while printf still reports it as if it were chosen on purpose. A caller that always exports the variable, and leaves it blank when it wants a fresh run, never gets a fresh run. The fix is to treat an empty string the same as an unset one and fall back to std::random_device. I also add "(empty: new)" to the header comment so the behaviour is documented.

I considered checking strtoull's end pointer to reject any value that is not a number. That would change how malformed seeds behave, which goes beyond this need, so I limit the change to the empty case. ROBOT_OXEL_STRESS_STEPS has the same weakness: an empty value gives 0 steps through strtol. I leave it as it is for now. To test this, run once with the seed variable empty and once with it unset. Both should print varying seeds, and an explicit value such as "0" should still give seed 0.